The palette benchmark source does not follow the formatting used elsewhere in the project, and neither do the palette code, its tests and the drawing benchmarks. Function bodies open their brace on a line of their own. Closing namespace comments have a single space before the slashes. Some benchmark registration lines run past the column limit. The result is noisy diffs and reviews that stall on layout. The benchmark file, together with its neighbours, should be brought in line with the formatter's settings so that running the formatter over it leaves it unchanged. Behaviour and benchmark results must stay exactly the same.

The benchmark file defines colouredEntries, BM_BuildTable, BM_BuildTablePlainSearch and BM_NearestIndex inside an anonymous namespace, then registers them with BENCHMARK_CAPTURE and BENCHMARK. Each function places its opening brace on its own line. The namespace closes with "} // namespace", which has one space. Two of the capture registrations keep the whole ->Unit(benchmark::kMillisecond) chain on one long line, while a third already wraps it. None of this matches the column-limited style with attached braces that the formatter is now set to produce.

I am changing whitespace only. I am not renaming anything, changing a benchmark argument, or reordering registrations. Braces move onto the signature line, and the namespace comment gets two spaces before the slashes. The overlong grey_ramp BM_BuildTable capture and the coloured BM_BuildTablePlainSearch capture wrap their ->Unit call onto an indented continuation line, in the form the existing grey_ramp BM_BuildTablePlainSearch registration already uses. The coloured BM_BuildTable line fits within the limit, so it stays on one line. I could hand-tune the layout differently, but matching exactly what the formatter emits is the only way a later formatter run produces no churn.

The same pass has to cover the palette tests, the palette implementation and the drawing benchmark. In those files, single-statement for and if bodies collapse onto one line where they fit, trailing comments realign, and long expressions such as the LOGPALETTE buffer size and the MPix/s counter wrap. Other sources probably need the same treatment, and I still need to check them. I have to watch for places where reflowing might change meaning. Macro bodies such as TW_IMPLEMENT_CLASS only gain an attached brace, and the comments keep their text.

No new test is needed, because nothing observable changes. The existing PaletteColours and PaletteTable tests should still pass untouched, and the benchmarks should register under the same names with the same captured arguments and units. A useful check is that the formatter, run in dry-run mode with errors on changes, reports nothing for these files afterward.